At depth 0 the timetable search only accepts a slot where a ring fits directly. Even so, it runs the full EvaluarHueco on every candidate slot, including slots that plainly clash. That wastes time in the hottest loop. Rejecting these slots cheaply should give the same results, only faster.

Today Recurre calls EvaluarHueco at every depth, and at depth 0 it acts only when the result is 0. At depth 0 nothing else is of use, yet each candidate still pays for the whole evaluation, including the bookkeeping that collects rings to displace. For a ring in which no member has an open teacher or room, no choice can be made. So if any member would land on a taken group, teacher or room cell, or would run past the end of the day, the answer can never be 0.

My plan is to keep one evaluation body with a directo flag. It stays behind EvaluarHueco, and a second entry point answers only whether the result is 0. The early rejection goes after the earlier elections have been forgotten, so the state is left exactly as a full evaluation leaves it for later use. That needs a per-ring profAbierto marked next to aulaAbierta, with MarcarAbiertos setting both. A test should check that depth-0 results match the full evaluation, especially for rings with open teachers or rooms and for sessions that cross the end of the day.